On the main window's tool bar, the menu buttons (文件, 工具, 帮助) can stay looking pressed or hovered after their menu has closed, whether the operator picks an entry that opens a dialog or dismisses the menu with Escape. The button should look exactly as it did before it was pressed once the menu is gone and the pointer has moved on. The menus GUI test should cover this under a real X display. It should also move onto the shared window set-up the other GUI tests use, and fail when any message box a step shows has text that is hard to read.

The menus test builds its own fixture today. It holds a SimStateFolder and a unique_ptr to QuarrinLaserMainWindow, moves the window to (20, 20), shows it and waits for exposure. Every test that expects message boxes creates a local MessageBoxAnswerer. The acquisition test already works through a shared harness with h.window and h.boxes. I want the menus test on the same footing, so there is a single place that opens the state folder and shows the window. I'll hold the harness as h and route device(), action(), find() and liveDialogs() through h.window. The per-test answerers become references to h.boxes, and each one is cleared first so boxes from an earlier step don't leak in. init() also resets the answer to 确认 and clears. The headers now live under dialogs/, mainwindow/ and app/, so the includes follow them.

The real problem is the tool bar's menu buttons. When a QToolButton opens its menu, the menu takes the mouse grab. The button then never receives the release or the leave event, so it can stay down or keep its hover look after the menu closes. The correction belongs in the main window code, and I still need to look at how it resets the button there. What this file needs is a test that reproduces the situation as an operator meets it.

Sending a press and release straight to the button would not do that, because the grab would never happen. So I press through the window's QWindow handle at the button's centre and let Qt route the event. The press opens the menu and only returns once the menu has closed. That means the rest of the interaction has to run inside the menu's own loop. I connect to aboutToShow and queue a lambda on the menu. The lambda waits up to 5000 ms for the menu to become activePopupWidget and records whether it did, then releases on the window. If there is a choice, it moves the cursor to the entry and clicks it through the menu's window handle. Otherwise it moves the cursor back over the log and presses Escape. I disconnect afterwards so later rows don't reuse the connection.

The rows are 工具 closed with Escape, 工具 choosing IP地址设置, 帮助 choosing 关于, and 文件 closed with Escape. After each row I check four things. The menu opened. It is no longer visible. When an entry was chosen, a dialog exists. Within 5000 ms the button is neither down nor under the mouse, and its grabbed image equals the one taken before the press. Comparing pixels catches a stale hover or sunken look that the state flags alone might miss.

There is one awkward case. An earlier row may already have opened the same button's menu, and whether the window system reports the pointer coming back is outside my control. So before the press I park the pointer on tableWidget_Message, wait until the button is not under the mouse, grab the image there, and deliberately don't wait for hover when moving onto the button. The baseline is then always the un-hovered look.

Finally, cleanup() runs after every step. It should ask MessageBoxAnswerer::takeUnreadableBoxes() for any box whose text was not dark on the box's light background and compare that list to empty. That way every message box the menus and reset paths show is also checked for readability.